Tests for the netCDF readers build broken inputs by changing a CDL fixture. Renaming a dimension or variable means changing every place it appears, and a test often needs several such changes. The test helpers should make this easy and still fail loudly when a fixture no longer contains the expected text.

The test support has Replace. It fails the test when `from` does not occur, so a fixture change cannot silently stop applying. It probably replaces only the first occurrence. The new reader tests change names that appear in several places: a dimension in its declaration and in every variable's shape, or a variable and its attributes. Chaining several Replace calls per test would be noisy and fragile. So I am adding ReplaceAll, plus ApplyEdits for an ordered list of from/to pairs (an Edit, a std::pair, which needs <utility>). Later edits see the results of earlier ones.

When `from` is absent, ReplaceAll hands off to Replace, so the failure is reported the same way. After each replacement, the search resumes past the inserted text, at + to.size(). That way a `to` containing `from` neither loops forever nor gets replaced again.

Tests should pin down three things: every occurrence is replaced, a `to` that contains `from` is handled once, and a missing `from` fails the test.